Actions can only be attached to tool buttons today. Other controls, such as plain buttons and check boxes, cannot follow an action's caption, enabled state, visibility and hint, or run the action when clicked. I want every control, and later menu items too, to be able to follow an action in the same way a tool button does. This avoids each control wiring up action clients and free notification by hand.

Right now TToolButton keeps its own FAction. Its SetAction removes the button as a client of the old action and drops free notification from it. It then registers on the new action with a changed callback and a Showing predicate, and calls ActionChanged, which copies caption, hint, enabled, visible, image index and, for check buttons, Down. ComponentNotification clears FAction when the action goes, and Click runs the action when there is no OnClick. None of this is reusable. Copying it into TControl and then into menu items would repeat the client and free-notification bookkeeping each time.

So I am pulling that bookkeeping into a small TActionLink that a client owns. It takes the client component, a changed callback and an optional showing callback. SetAction leaves the old action and joins the new one, firing changed on join. ActionRemoved forgets the action without calling into it, because the action is half destroyed by then. The destructor leaves the action. Execute sets the action component and runs it. CustomAction gives typed access. TControl then holds a unique_ptr link, with a virtual ActionChange for the common properties and ExecuteAction. TToolButton overrides ActionChange for the image and Down, and TButtonControl overrides it for Checked with clicks suppressed. Clients must still pass removals to ActionRemoved, and TControl's notification path needs a look for that. A test should pin down that freeing the action clears the link with no call on freed memory, and that destroying the client removes it from the action. It should also check that re-setting the same action is a no-op.